The GUI title builds the band text for custom-model radios itself, so the command-line read summary cannot print the same "UHF:low-highMHz" wording. Limits written with a decimal comma also come out as VHF. Both front ends should share one band text that names the band correctly.

Today CZEMTRA800View::TitleText builds the band itself. For a custom model it joins lowestFrequency and highestFrequency and chooses UHF when high.toDouble() is above 200. Otherwise it uses bandText. That logic is tied to QString. The CLI read summary needs the same string, for example "(Q80100, VHF:136.00000-174.00000MHz)", so I am moving it next to ModelIdentify as a plain std::string function. The view will then only wrap the result. There is also a bug. If the C library formatted the limits with a decimal comma, QString::toDouble fails on "470,01250" and returns 0, which labels a UHF radio as VHF. std::from_chars does not depend on the locale and stops at the comma. It reads 470, and the whole megahertz are enough to pick the band.

The edges to keep exact are these. An upper limit of exactly 200 stays VHF, and 200.00001 is UHF. If parsing fails completely, upper stays 0 and the result is VHF. A table model returns its bandText unchanged. The tests should pin each of these cases, the comma case, and a switch back from a custom model to a table model.